Two colour-window tests are weaker than they look. The Ctrl+G shortcut in Switch Color mode is sent without saying which control should receive it. The failed-global-swap test may not really have every picture strip to write. Both should exercise what they claim.

The helper ask_scope_from_now_on clicks "SwitchClr" and then sends Ctrl+G through f.key with only the key and the modifier, and afterwards asserts GlobalSwapPending. Without a target, the keystroke goes wherever the form routes it by default, and I probably can't rely on the just-clicked button being that place. I'll pass "SwitchClr" as the target so the shortcut reaches the Switch Color control explicitly. That assumes the form's key helper accepts a target name, so it still needs a look and may need extending.

In AGlobalSwapThatCannotWriteAStripLeavesEveryStripAsItWas, the test records every picture strip, then caps the file size so that the piece's own files fit but the largest terrain strip does not. That only tests rollback if the swap actually touches that strip. Calling add_olive(demo_) first puts olive in all six strips, so the swap has all six to write, the largest terrain strip included. The test should then check that every strip's bytes match what was recorded before the swap.